When a module's `__annotate__` returns something other than a dict, our extension raises a TypeError whose wording matches older interpreters only. On newer CPython (3.15+) the message differs from what the interpreter itself says. We want the text to match whichever interpreter the module is built for, so users and tests see consistent errors.

In `get_annotations`, when there is an `annotate` callable we call it with `Py_CONSTANT_ONE` as the format. If the result is not a dict, we raise TypeError with the message "__annotate__ returned non-dict of type '%.100s'", built from `tp_name`. That wording is fixed, so on a newer interpreter our error reads differently from CPython's own for the same mistake. Anything comparing messages will see the mismatch.

I choose the wording at compile time on `PY_VERSION_HEX >= 0x030F0000`. For those builds the message is "__annotate__() must return a dict, not %T", and `%T` formats the object's type. Older builds keep the current text. A compile-time choice works because the module is built against one specific CPython. The other file's init now refuses to load on any other interpreter, so a runtime check is not needed. Tests should build on each side of 3.15, have `__annotate__` return a non-dict, and check the exact message and that the error is TypeError.